Today the setup script can prepare a machine for the native build, and for fuzzing when that is asked for. It cannot prepare one for the browser build. I want a web option that, on a machine lacking root and sudo, names the missing packages for the browser build and the command to install them. A plain run must still ask for no emscripten at all.

The setup test runs scripts/setup under a made-up PATH where every package is missing and there is neither root nor sudo. It checks three things. A plain run exits 1 and lists libsdl2-dev without clang. `--fuzz` adds " clang libclang-rt-14-dev". `--bogus` exits 2. The browser build is coming: other code now guards `AL/alext.h` behind `__EMSCRIPTEN__` and sends float parsing through `FloatFromChars` and float formatting through `DoubleToChars`. So setup needs a `--web` mode that asks for the emscripten toolchain, in the same way `--fuzz` asks for clang. Keeping it opt-in matches how clang is handled, since most developers never build for the browser.

In the script I have to accept `--web`, append emscripten, node-acorn and dpkg-dev in that order, and keep rejecting unknown flags with exit 2. The test should pin three things. `--web` still exits 1 and prints " emscripten node-acorn dpkg-dev" as one contiguous run, because the leading space and the order are what make the install command usable. A plain run must not mention emscripten anywhere. I should also check the header comment at the top of the test, which describes this behaviour, and make sure it still says what the test covers.